The keys card in the main window and the README's key table each list every key, its action, and what the mouse does, but they are kept up by hand in separate places. They can drift apart without anyone noticing. I want one list that the card is built from, and a test that fails when the README's English table no longer matches that list.

Right now TfrmMain::prShowKeysCard builds t.keys inline. It pairs literal key strings such as "Space", "←  /  →" and "F1  /  ?" with text(kTextKey...) ids, and it builds t.mouse from six kTextMouse... ids. No test can see that list without standing up the window, so nothing can compare it with the README. I will move the table into the playback viewer-keys unit as plain data: a KeyRow holding a UTF-8 const char* and an int text id, returned by KeyRows(), plus MouseTextIds(). Keeping text ids rather than translated strings keeps the table independent of the current language. The window keeps calling text(id) and QString::fromUtf8 on the key labels, and the row order stays as it is now.

The new test reads README.md from BRIVAN_SOURCE_DIR. It takes the "## Keys" section up to the next "## " heading and collects the table rows, skipping the "| key |" header, and the "- " mouse lines. It compares them in order with rows built from KeyRows and the English text for each id, looked up through i18n::TextRows. Order and exact spacing both count. The README probably needs editing to match exactly, and the arrow glyphs have to stay UTF-8 on both sides.